During a scan, adding a track to the index means taking the index exclusively. That exclusive section currently does all the per-track work: content key and sketch, tag sketch, print words, placing in the content prefilter, and working out tag postings. Meanwhile every other worker's comparisons wait. In the other direction, a long candidate search holds the index shared from start to finish, so a waiting join cannot get in. I want most of a join's work done beforehand, alongside the other workers, and searches able to step aside partway. The resulting index must be identical either way.

Right now `ScanIndex::append` does everything for a track inline. It builds the content key, then the content sketch from that key, then the tag sketch. It gathers the distinct print words into thread_local buffers when prints are indexed. Once queries are ready, it calls `addToQueries`, and there `prefilter_.add` places the track and `tagIndex_.add` works out the postings from the record. Almost none of this needs to mutate the index. It only reads the record, the prefilter's learned axes and the tag index. Still, because it all runs inside append, it all runs under the exclusive lock.

So I'll split append into two steps. A const `prepare` computes everything into a value. Append then only files that value. Since prepare only reads, a worker can call it under the shared lock while the other workers keep comparing. Holding the lock shared still matters, because placing in the prefilter and resolving postings against the tag index read index state. The placing needs a prefilter-side `Placed` form that `add` can accept. The tag index needs a way to produce postings and resolve them without posting, which probably means splitting its text posting into a step that computes and a step that files. Those pieces still need a look in their own files. The header also needs `<functional>` and a public `generation()`.

A prepared value can go stale between prepare and the join, and that is the main hazard. The index may have been cleared in between, so `clear` has to bump a generation counter, and the value records the generation it was made in. Prints may be kept now when they were not then, so it records `withPrints`. The caller may also pass a value made for a different track, so it keeps a pointer to the record. If any of these disagree, append prepares the track itself into a thread_local value.

A value can also be only partly complete. If it was made before the queries were built, it has no postings, and `addToQueries` must post from the record as it does today. If it was made before the prefilter learned its axes, it has no placing, and `add` is given null so it places the track itself. Keys and sketches do not depend on index state, and print words only on whether prints are kept, so those are always usable.

On the search side, `candidates` gains an optional pause callback. It is passed into the prefilter's query and the tag index's query, and it is also called between the content side and the tag side, at points where the query holds nothing of the index. `offerContent` currently ignores the prefilter's result and returns true whenever the prefilter is ready. It now has to return that result so that a pause can stop the search. When the pause declines between the two sides, I return true and leave the list cut short; the caller knows it asked to stop. Callers that pass no pause see exactly the behaviour they get now.

The test should build two indexes from the same library with prints kept and axes on demand. One joins plainly. The other joins with values prepared a few tracks ahead. Among those, one value is made before the clear, some are made for the neighbouring track, some before `buildQueries`, and some before the axes arrive. Afterwards, the candidates and contents of both indexes must match. That shows stale or partial values are either completed at the join or set aside.